Group selection in the console host is only exercised at the default screen size, in a separate test that starts its own tmux session. F8 is only checked against files picked one by one with Insert. Nothing checks that a selection made with +, * and Shift with the arrows works at the smallest screen with a wide name. Nothing checks that F8 then names and deletes exactly that selection, a folder included, and leaves the rest alone. Deleting the wrong entries would be costly, so this path needs covering at the tightest layout.

Today the daily-work suite has two separate tests. GroupSelectionByMasksInversionAndShiftArrows builds a folder src.c and three five-byte files: a.c, notes.txt and a kanji-named .c file. It runs at the default size, checks the totals after +, * and Shift-Down, and quits without deleting anything. F7F6AndF8AtTheSmallestScreenNothingDeletedUnasked runs at console::kMinWidth by console::kMinHeight with keep.txt, one.txt and two.txt. It ends by marking two files with Insert, pressing F8, checking the question and the listing left behind.

The gap is in what these two never do together. The group selection is never drawn on the smallest screen. The kanji name is exactly the wide name the header comment promises at that size. And F8 is never fed a selection that holds a folder or that came from masks and inversion. I want one scenario to cover all of it. It starts with the same four entries, goes through the F7 and F6 steps, then selects by group and deletes.

I am folding the group-selection steps into the smallest-screen test rather than adding a third test. Each test pays for its own tmux start and quit, so merging saves a session. The combined flow is also closer to daily work, because the totals from the selection feed straight into F8. The old Insert-based deletion goes away, since the Shift-arrow step already builds a mixed, hand-made selection. The test gets a new name that no longer lists keys: FileWorkAtTheSmallestScreenDeletesNothingUnasked. The header comment moves group selection into the list of things checked at the smallest screen.

Swapping the files needs care. The F7 and F6 steps in the middle of the test stay as they are, and they end with "renamed" never existing. I still need to read those middle steps for any reliance on keep.txt, one.txt or two.txt, or on where the cursor lands among them. If they do rely on them, they have to be pointed at the new names.

The assertions after the merge follow the arithmetic. The mask *.c typed over the offered "*" selects a.c and the kanji file but not the folder src.c, so the panel shows "10 bytes in 2 selected files". The * key leaves only notes.txt, shown as "5 bytes in 1 selected file". Home and two S-Down from ".." pass over the folder and add it, which gives "5 bytes in 2 selected files". F8 must then ask "Delete these 2 entries?" and name "src.c/" in the question. After Enter, notes.txt goes from the screen. The directory listing must be exactly a.c followed by the kanji .c file. That pins both the deletion of the folder and the survival of the unselected files.

One small syntactic point: the expected vector is built with a brace list containing a comma. Inside EXPECT_EQ that comma would split the macro arguments, so the vector expression needs its own parentheses. The ordering a.c before the kanji name should hold if ListDir sorts by bytes, which is probably the case. I should confirm that before relying on it.